The grid CSV export must keep working now that output files no longer hand out a C stream. It should still write through the replace-when-complete output files, with speed and memory use that hold up on large grids, and report why a save failed.

Today `SaveGridAsCsv` creates an `OutputFile` and passes `out.Stream()` to `WritePointTableCsv`. Output files are now backed by a `SafeFile` with no `FILE*`, so `Stream()` is gone. The only way in is `WriteOutputFile`, which takes a buffer and length. Calling it once per row would mean many tiny writes. Building the whole CSV in one string would cost a lot of memory on a big grid. Instead I format rows into a string reserved at about 1 MiB plus some slack for the row that crosses the limit, flush it with `WriteOutputFile` whenever it reaches `kWriteChunkBytes`, and flush the rest at the end. This needs a per-row formatter, `AppendPointTableCsvRow`. I still need to check that it matches the old writer's output byte for byte, including any header.

Failure handling can rest on the handle. Once a write fails, `WriteOutputFile` returns 0, and `CloseOutputFile` returns false for a file that is not open or had a failed write. So I check the result only at close. The loop also stops early when the file never opened. Then the last write, possibly zero bytes, is a no-op. I drop the old "a write failed" fallback and pass `out.Error()` through. That only works if close always fills in the error on failure, which I still need to confirm. Tests should cover a grid bigger than one chunk that matches the old output exactly, an empty table, and a path in a missing folder. That last case must report the error and leave no file behind.